When the virtual tree view paints a cell, the item delegate builds the cell's style option by asking the item model for every standard role and then discarding most of the answers. As a result, each painted cell triggers wasted event calls. The worst case is the image lookup, which fires again later when the cell lays out its own check box and image. Painting should take a cell's text, alignment and look straight from the tree's own events and the header column, and should look up each cell's image only once per paint.

Today `TDelegate::initStyleOption` starts with `QStyledItemDelegate::initStyleOption`. That base call pulls display, decoration, check state, font, colours and alignment out of the model through `data()`. The delegate then clears the check indicator, the decoration flag and the icon, because `LayoutCell` draws those parts itself. Finally it runs `DoPaintText` to apply the font and colour from OnPaintText. So the model is asked for a check state and a decoration that are thrown away straight after. I expect the decoration role reaches OnGetImageIndex, and `LayoutCell` looks the image up again for the same cell. `LayoutCell` also reads the check box through `FModel->data(..., Qt::CheckStateRole)`, a role round trip for what is really a tree question.

The cleaner route is to fill the option from the tree directly for any index that maps to a node. I would set the index, mark it HasDisplay, and take the text from `DoGetText` on the event column, passed through `displayText` so a line break becomes a line separator the way the base class shows it. Alignment comes from the header column, and OnPaintText supplies the look. Check, decoration, icon, background brush and style object are cleared. I considered a different fix: keep the base call and stop the model answering the decoration role. I don't like it, because other readers of the model probably still rely on that role, and the base call would still ask for font and colour roles that a cell never has. For an index with no node, I keep the old path of base call plus clearing, since nothing tree-specific applies there.

Because the delegate and `LayoutCell` now bypass `data()`, they must do what `data()` did beforehand. That means initialising the node and holding a `TVtItemModel::TQuery` so store changes are posted rather than applied mid-query. A node first asked for by the paint then behaves as it would through the model. In `LayoutCell` the check state should come from a direct model call, `CellCheck`, instead of the CheckStateRole variant. That call's exact behaviour for cells without a check box still needs a look.

Header alignment is currently mapped in two places: `CellRole`'s TextAlignmentRole switch and a local `QtAlignment` in the header file. I'll move that mapping into a shared alignment header. The tree then gets a `CellAlignment(Column)` returning an optional, empty for an invalid column, which both the role and the delegate use. One small cost point: `QFontMetrics` is rebuilt only when OnPaintText actually changed the font, since most cells keep the widget font.

Edge cases to handle: an invalid column gives no alignment, so the option's default stays. The text colour is always written back from the look, so a red row still shows red. Decoration and check features must stay off, or the style would draw a second image or box over `LayoutCell`'s parts.

The test should install a proxy style that records each CE_ItemViewItem option by its text, then grab a tree with three columns aligned left, right and centre. Column 0's text contains a newline, and OnPaintText makes one node bold and red. For each recorded cell it should check the line separator, the alignment combined with AlignVCenter, the font and matching font-metrics height, and the red text exactly where expected. It should also confirm a null icon with no decoration or check feature. It should count OnGetImageIndex calls for normal and selected kinds per node and column, and require exactly one each.